When a caller hands in a hand-built tree deeper than the analysis walks go, the interval calculation, the derivative and the roots search all refuse it with FUNCION_FAULTY. That is the same code a broken tree gets. Callers cannot tell "this tree is malformed" from "this tree is valid but too deep". These entry points should report the depth limit as its own error code. The limit itself should be public, so callers can know it up front.

Today the internal `arbol_sano` returns a bool. It is true only for a non-null tree whose nodes all have evaluable shapes and which goes no deeper than `kProfundidadMaxima` (2048). The recursive `sano` folds the depth cutoff and the shape faults into the same `false`. So `function_roots`, `function_derivative` and `function_calculate_interval` can only answer FUNCION_FAULTY. I want `sano` to return a status instead: FUNCION_TOO_DEEP when it passes the limit, FUNCION_FAULTY for a bad shape, a null tree or an unknown binary operator, and FUNCION_OK otherwise.

For binary nodes, the status of the left subtree is returned as soon as it is not OK, so whichever problem the walk meets first wins. I expose this as `arbol_estado` and keep `arbol_sano` as an inline wrapper, so the other callers stay untouched. The interval entry point learns only a bool from its walk. On failure it asks `arbol_estado` for the reason and falls back to FUNCION_FAULTY if that says OK. The limit moves into the public header as FUNCION_MAX_PROFUNDIDAD, and `kProfundidadMaxima` takes its value from it. The header also gains the new enum value.

The existing 5000-level test should now expect FUNCION_TOO_DEEP from both the interval entry point and the derivative.